In the catch log window the month field is supposed to hand over to the number of fish as soon as it holds a two-digit month. Today it moves on after any two digit keystrokes, so a corrected slip breaks it. Typing "1", Backspace, "1" jumps to the count with only "1" in the month. Backspace on an empty field, or a slip before the real entry, has the same effect. The jump should happen exactly when the field actually contains two digits after a typed digit, however the user got there. Fast keyboard entry of catches depends on this.

Right now txtMonNr_KeyPress filters the key through modRun::PruefeTasteZahl. It ignores anything that is not '0' to '9', and otherwise increments intTastenZaehler. At two, it queues a focus move to txtAnzahl with QTimer::singleShot so the digit lands first. The counter is reset only in txtMonNr_LostFocus. So the rule counts keystrokes, not content. Backspace never decrements the count, and an overtyped selection is still counted. "1\b12" therefore leaves the field after the second "1", and the "2" ends up in the count. The counter is also a public member that tests poke directly.

I want to judge the field by its text instead. The key press only records whether the key just pressed is an accepted digit, in a private flag zifferImMonat_. A handler on QLineEdit::textEdited then runs with the new text already in place. It moves focus to txtAnzahl only if that flag was set and the text matches exactly two digits. Because the text is already there, the timer is no longer needed.

The flag matters, and I consume it with std::exchange so it cannot go stale. Without it, a Backspace that shortens the text to two digits, or an edit not made with a digit key, would also jump. Probably a paste is affected this way too. Refused letters, Enter and Backspace set the flag false. Clearing on lost focus is no longer needed, so that reset goes away and the counter member with it.

The header gains the new handler and the flag and drops intTastenZaehler. The existing month-completion test must stop setting and checking it. The focus test should type real key sequences into whatever field has focus. It should cover a corrected slip before "12", Backspace on an empty field, two slips in a row, and a refused letter. It should also check that a single digit followed by Tab still leaves the field normally. After F3 saves the catch, it should verify the saved month, count and weight.